The quote source dialog's Test button and the rest of the app disagree in several places. Test still sends a key or address that contains a line break or tab, even though Save refuses it. A rate-limit answer only says "try again in a minute" instead of saying when quotes will come. Nothing warns that Twelve Data's free plan answers fewer quotes a minute than a refresh asks for. Test and a refresh can also run inside each other. Test should refuse what Save refuses, state the quota shortfall, and never nest with a refresh.

Right now the Test and Save buttons of frmQuoteSource don't check the same things. Save already refuses a key or address that isn't a single line, and it shows a dialog explaining why. Test looks like it builds the request from whatever the fields hold and sends it. A line break in the key would then end up inside the request and add extra header lines, or even a second request. The rule I want is that Test rejects exactly what Save rejects, with the same wording: "The key and the address must each be one line." The result label should show that text, the dialog should show it on Save, and in both cases no connection reaches the server and services.inf is never written. The checks should cover CR LF, a bare LF, and a tab in the address.

The rate-limit message also needs to change. At the moment a 429 from Yahoo produces "Rate limit: Yahoo Finance answers that too many requests came; try again in a minute." Elsewhere the source now rests after a 429. It sends nothing until Retry-After has passed, held to 15 minutes, or until its own growing pause ends. So the user-facing text should give the time of the next quotes: "Yahoo Finance asked Valquor to slow down; next quotes at 10:31." The 10:31 probably comes from a fixed clock in the test seams. I'll check that this dialog's test runs under the same clock, so the expected row in its failure table holds.

Next is the quota. The free plan of Twelve Data answers 8 quotes a minute, and a refresh asks for up to 50 stocks. With more stocks than the plan allows, the first 8 come back and the rest show "N/A" once the source asks Valquor to slow down. I'll count the stock files and cap the count at 50, because that is what a refresh asks for. Then I compare it with the chosen source's per-minute allowance. On Test, the warning goes on a new line under "Quote received from …". On Save, it follows the saved message after a blank line. Finnhub and Yahoo get no warning at 50 stocks, so only a source with a known small per-minute allowance should trigger it. The edges to cover are exactly 8 stocks (no warning), 9 stocks ("the other 1"), and 60 stocks (reported as 50, with "the other 42").

Nesting is the subtle part. Test's blocking download still runs timers, so a refresh can start inside Test, either from a press on frmDetails' Command1 or from the alarm's check. Test would then wait for the whole refresh to finish. Queueing the refresh behind Test would only move that wait somewhere else. Instead, a refresh that arrives while Test is downloading should simply not run. In the other direction, Test pressed during a refresh should answer "Quotes are being downloaded: test again when that has ended." and send nothing. Both directions need one shared flag that says a download is in progress.

The nesting test uses a 400 ms server latency and fires the second action 100 ms in. Exactly one request should reach the server in either order. If the refresh is pressed during Test, Test should report the Yahoo quote, the list should stay empty, and the whole thing should take under 2000 ms. If Test is pressed during a refresh, the refresh should still fill in AAPL at 319.97.

For all this the test file needs a few extra pieces. It needs StockFile to write a record, Press to click Command1 the way the app does, QDir to create the Stocks folder, and QElapsedTimer for the time bound. The asserts should pin down the texts, the connection counts, and the absence of services.inf.